Today, every reader of a UTF-8 text file checks the encoding itself after opening the file. That covers the settings loader, the input-script loader, the launcher's open and its binds reader. Each one says the refusal in its own way. Some go through the say-once path outside the usual read-error reporting, some print directly, and a caller gets back only a bare failure or an "unread" flag, with no error that names the reason. We want opening or wholly reading a text file to refuse one in another encoding, or one with two byte-order marks, as an ordinary read refusal. The reason should be the encoding sentence, and it should not count as missing. UTF-8 files, with or without a byte-order mark, must read from their first byte. Plain byte reads stay untouched.

Right now text_not_utf8 is called in four places after a successful open or slurp. These are settings_load, input_script_load, launcher_open_text and binds_slurp, with a fifth inside settings_file_parses. Each one then prints the reason its own way, closes the file (binds_slurp clears its buffer instead) and bails out. FileReadError knows nothing about encoding, so the refusal never reaches callers as an error. That is why launcher_open_text has to invent a bool* unread and binds_slurp has to clear its buffer by hand.

I'll give the file-reading layer a text-aware open and whole read. Each runs the plain open or read and then the same text_not_utf8 check. On a failure it resets the FileReadError, sets code to EILSEQ, marks it not_utf8 and copies the sentence into text_, so that reason() returns it unchanged. Keeping the check beside the open, rather than adding another caller-side check, means refused() is true and missing() is false. The existing reporting then says the refusal exactly as it says a wrong file type or a too-large file. file_open_optional gets a text flag. The launcher wrappers take a FileReadError and call note_read the way the byte readers do. binds_slurp, settings_to_keep and input_script_load switch to the text versions, and settings_file_parses drops its own check.

The test should run both the open and the whole read on a UTF-16 file (FF FE) and on a file with two UTF-8 marks. Both reads must fail, the output must be left empty rather than holding the old contents, refused() must be true, missing() false, and reason() must equal text_not_utf8's exact wording. file_read_all on the same file must still return its bytes. UTF-8 with a mark and without one must both open, with the first fgetc returning the first byte (the mark is not skipped), and the whole read must return the bytes unchanged.